Two Sordane windows can be opened on the same catalogue file, and each saves over the other's edits without warning. Starting Sordane again for a file that is already open should bring the existing window to the front instead of opening a second editor. The help text for the file argument should also describe the real default, which is the user's own catalogue under $XDG_CONFIG_HOME/tamberlink when it exists.

Right now main parses the options, picks the path (the first positional argument, or CataloguePath() when there is none), builds a CCatalogueEditor, opens the file and runs the event loop. Nothing stops a second process from opening the same catalogue. The positional-argument help still says the default is ChipList.chip in the program folder, which is no longer always true. The fix is for main to claim the file through a CSingleInstance before it creates the editor. There are three outcomes. If the claim is ours, startup continues. If another instance already has the file and has been told to raise itself, we print to stdout and exit with 0, because that is the behaviour the user asked for. If the file is held and the holder cannot be raised, we print to stderr and exit with 1.

The instance object has to outlive the editor's use of it, and it has to keep listening for activation requests. So I keep it on main's stack and hand it to the editor through SetSingleInstance. The editor can then re-claim files on Open and Save As and respond to activateRequested. A check inside the editor alone would not be enough, because the second process must stop before it shows a window. Tests should cover three things: a second launch on the same path returns 0 and raises the first window, a different path still opens normally, and two paths that resolve to the same file are treated as the same file.